Discovery can only search on the system's default route or on every broadcast-capable adapter at once. A user with several networks cannot point the search at one or two adapters by name, and a mistyped name should produce a clear usage error that lists the adapters that can broadcast. Once stations answer, nothing says which adapter each one was heard on. The output should show that for every station. Answers that the system drops because its receive buffer is full also go unnoticed. The user should be warned how many were lost and how to stop it happening.

Today `SettingsFor` knows a single switch, `all_interfaces`. When it is set, it reads `ReadBroadcastInterfaces`, copies every index into `settings.interfaces`, and throws a `NetworkError` if the list comes back empty. Otherwise the interface list stays empty and the exchange uses its default. `Discover` hands a two-argument callback to `BroadcastAndCollect`. That callback sees only the buffer and its length, and the function returns a bare `CollectEnd`. Nothing reports where an answer arrived or whether any were dropped.

I want the options to carry a list of adapter names in place of the boolean. An empty list keeps the current default and returns straight away, so the interface table is read only when names are given. For each name I look it up in the table by `name`. If it is missing, that is the user's mistake, not a network fault, so I throw `UsageFailure` rather than `NetworkError`. The message names the bad entry and joins the adapters that are up and can broadcast. When there are none it says so instead of printing an empty list. Two names can point at the same adapter, so I push an index only if it is not already there. That way one adapter never gets the search twice.

The exchange will return a `CollectOutcome` holding `end` and `answers_lost`. The callback will also get a `const BroadcastInterface*` for the adapter the datagram came in on, or null when the system does not say. In `Discover` I append to `result.heard_on` only where a new station is pushed onto `stations`. The full-list and repeated-MAC paths return before that point, so the two vectors stay the same length. A null pointer becomes an empty string. Otherwise `DescribeInterface` supplies text such as "eth1 (192.168.2.10/24)". I copy `outcome.end` into `ended_by_deadline` as before and `outcome.answers_lost` into the result.

`DiscoverAndWarn` adds a warning only when `answers_lost` is above zero. It gives the count, says stations may be missing, suggests searching again, and names the sysctl setting that allows a 4 MB buffer. That matches the fix the GUI's text points to.

Other code has to follow. The result struct needs the new `heard_on` and `answers_lost` fields. The header comment on `SettingsFor` must describe the name lookup. The station writer gains an "adapter" field in JSON and an Adapter column in the table and CSV. The GUI's callback takes the extra pointer and shows it as a row tooltip. Any place that still sets `all_interfaces` or compares a plain `CollectEnd` needs a look. Some tests still pass a two-argument callback, so I should check how those keep compiling against the new signature.

Tests should pin down several cases. An unknown name throws `UsageFailure` whose text lists the adapters that can broadcast, or "None is." when there are none. A repeated name yields one index. An empty list leaves `interfaces` empty without reading the table. `heard_on` has exactly one entry per listed station, including when the list fills up. The lost-answer warning appears only for a nonzero count and carries that number.